The curve-fit session test assembles two of its input data sets at run time, with a small row-building helper and a number formatter that goes through a string stream. So the reader cannot see the text the program is actually fed. The rows depend on how the stream prints doubles, and a parabola lambda has to be shared between the data and the expected curve. I want each fixture to show its exact input text in the test, with the same values as now, so the test is easier to read, check by hand and maintain.

Today FitsAndRefusalsInOneSession builds the seven-column case by mapping 0, 1, 2.5 and 4 through a lambda that joins Num(x), Num(x + 1) and so on up to Num(4 * x + 4), then appends "777.0 888.0". The parabolic-end case maps -2, -0.5, 0.25, 1 and 3 through a captured parabola lambda and joins the values with ", ". Num relies on ostringstream's default formatting. So what reaches the program depends on stream precision, and the reader has to evaluate the lambdas to know what is being read. The only payoff is two short tables, which is not worth the indirection.

I'll write those inputs as literal strings. Working the values out: the line rows are "0 1 2 3 4", "1 2 4 6 8", "2.5 3.5 7 10.5 14" and "4 5 10 15 20", each followed by the two junk columns. The parabola 0.5x² − x + 2 gives 6, 2.625, 1.78125, 1.5 and 3.5 at the five abscissae. All of these are exact in binary and within six significant digits, so the current formatter already prints them this way. The data the program sees stays the same. The one exception is that I'll write the junk columns as "777 888" rather than "777.0 888.0". Those columns are never fitted, so that should not matter. Generating the data with a loop, as the 120-row case does, makes sense only where the row count is large. For four or five rows, literals are clearer.

With the literals in place, the parabola lambda has no other user. The expected-curve lambda can compute 0.5 * x * x - x + 2.0 directly and no longer needs to capture anything. The Fit field probably accepts a captureless lambda in either form, since the other entries already pass one or nullptr. Rows and Num become dead and go away, along with the <sstream> include. <functional> stays, because the expected-curve field probably still needs it. Tol and the hundred-row loop stay as they are.

The test's assertions remain untouched: same end conditions, column counts, point counts, start values, steps and expected functions. So it still has to pin down exactly what it pins now. The seven-column fit uses only the first four ordinates, lines m x + m. The parabolic ends reproduce the parabola on uneven spacing and echo the data. Only the first 99 of 120 rows are fitted.